When a player wins a custom level at hard difficulty on a published map, the results panel gives no way to send that run to the map's online records. Only campaign scores can go to the top ten. Players want to offer a winning run from the results panel, name themselves, and see it sent to the published map's page.

The header's LevelResults holds the level's outcome, the next request, the replay path and the camera. Nothing in it says whether a run can be sent. PlayOverlays records only where the name entry's Back returns, through nameEntryFrom. The name entry screen always means "send the campaign score to the top ten". I will add a bool sendRun to LevelResults, which the results panel sets when the run is won, is not stand-alone and canSendMapRun allows it. I will also add a NameEntryFor enum (Score or MapRun) to PlayOverlays, defaulting to Score. Reusing the name entry is cheaper than building a second screen, but it then needs to know its purpose as well as its return point.

Because the field persists, every way into the name entry has to set it: pause confirm, CampaignOver, the results Menu and the new Send run button. nameBack resets it to Score. A test should check that a campaign name entry reached after a map-run attempt still sends a score. Focus should cycle over four results buttons only when Send run is offered.